When the last piece of a download stalls, the whole download waits on it. Its request may never be answered, may stop partway through the body, or may only end when the request time-out fires. Other downloaders sit idle, because a piece that is already taken is never handed out a second time. A download that is otherwise done should not hang on one dead request. An idle downloader should fetch the stalled piece again, and the session should finish with exact bytes while the stalled request is still open. Tests should pin this down for all three kinds of stall.

Today the piece map's split pick never hands out a taken piece that has nothing free behind it. The piece-map table rows "41", "1" and "1114" all say so: nothing is found. That rule is right while the holder is making progress. It is wrong at the end of a download, when the only piece left is held by a request that brings nothing. For a one-piece file the first GET takes the only piece. If the server holds that GET, every other connection has nothing to do. The session then waits for the hold to end or for the piece request time-out. A long time-out lets one dead request decide how long the whole download takes.

I considered shortening the request time-out, or cancelling the stalled request and retrying. A shorter time-out also kills slow but live answers. A cancel throws away any bytes already received, and it still waits for a limit to pass. Instead, a lone taken piece may be handed out again while its first holder stays open, and whichever copy commits first wins. The pick asks the caller about each lone taken piece in order, so the session can agree only when the holder has brought nothing for a while. It does so only when the longest run is refused or every run is a lone taken piece. A shorter run is never split instead.

Handing a piece to two downloaders needs more than the pick. The piece must stay taken until both holders give it back, or it could be handed out as free while one still fetches it, and a commit must end every hold. The session thread has to tell which piece a running request holds and how long it has gone without a body byte. So the handler's current piece becomes atomic, because it is written on the loop thread and read from the session thread. The comment on the earlier "no second connection" test also needs softening. A one-piece file's taken piece can now go out twice, but only when its answer brings nothing for a while.

There are three edge cases. In the first, the GET is held before any answer. In the second, the answer stops inside the last piece: 65536 + 100 bytes, stopped at body byte 65536 + 40. The re-fetch should then start at the piece boundary, with Range "bytes=65536-", not at the stall point. In the third, the GET is never answered under a 4-second request time-out. There the re-fetch must come before the time-out closes the stalled connection.

The new test runs all three cases against a fresh server with four connections. Request 1, the first piece GET with no Range, is held for 600000 ms or left silent. The test then checks three things. Request 2 is a GET for the stalled piece, sent on a different connection. The stalled connection is still open, or it closed only after the helper's first byte arrived. The download completes with exact bytes, which a session that waited for the hold could not do in time. A bench "stallserve" mode lets me watch the same behaviour by hand.